The C++ sources are formatted inconsistently. Some files wrap at roughly 100 columns and others at 120. Trailing comments are preceded by two spaces in some places and one in others. Brace-list layouts also differ. I want the whole tree, including the test gain plug-in file, reformatted to a single style so that future diffs show only real edits.

The test gain plug-in's constructor currently passes its long argument list to IPlugVST across three lines, wrapped at about 100 columns. The static IPlugFactoryImpl declaration in TestGainFactory is split over two lines in the same way. Other files follow the same narrower habit, including the IPlugVST constructor, CallHost and HostTempo. Under the wider limit that the rest of the project is moving to, these calls fit on fewer lines: the factory declaration fits on one, and the constructor call fits on two. This is purely a layout change. The arguments stay the same and in the same order, from "1-1+0 2-2+0" and "Test Gain" through 262, kTestGainId, kTestGainMakerId and the trailing flags. The factory keeps its name "Zentrice Test Gain" and its three null pointers.

I am not going to hand-pick a few lines here. I will apply the formatter's rules uniformly across the tree. That means single-space trailing comments, `} // namespace`, and one element per line in brace initialisers. Probably the formatter configuration itself also needs updating so that this result sticks. No behaviour changes. The existing tests should still compile and pass untouched, apart from their own whitespace.